When a design's save fails, the app warns that the next quit will go ahead without saving. Today that rule also applies to a quit the system asks for, such as SIGTERM or the session ending. That quit never saw the warning, so it should try the save once more and then end whatever the result.

The app-delegate tests need to pin this down. They also move the test clock on while real work is still running. On a loaded machine, the quit's time limit on its save can then fire before the save ends, which makes the tests flaky.

Right now `applicationShouldTerminate` lets any quit right after a failed save go without saving whenever `mayQuitWithoutSaving` says so. The header promises this only in the sense that the message about the save told the user so. A SIGTERM or a session ending never went through that message, so dropping the design there loses work nobody agreed to lose. The fix in the delegate is small: the shortcut should also require that `quitRequestOrigin()` is `User`. A system quit then falls through to the normal quit save, which shows "Saving..." and ends the app after the save whatever the outcome. The header comment has to say the same.

The test for this goes into `OnlyTheQuitRightAfterAFailedSaveGoesWithoutSaving`. For each case, I change the opacity, fail a quit, and then call `requestQuit(ui::QuitOrigin::System)`. The test should check three things:
- the quit count does not move at first, because it is saving;
- the HUD reads "Saving...";
- after the saves, exactly one quit has happened.

I want two rounds. In one the retried save succeeds, with opacity 0.3. In the other an `AtomicWriteFailureScope` on the write step makes it fail again, with 0.35. In both rounds the stored opacity must end at 0.3: the first round stores it, and the failing round leaves it untouched while the app still quits. Adding these rounds shifts the absolute quit counts that follow (the 5s and the 6), so I'll record a count before the final user quit and compare against that.

The harder part is timing. Today `launch` runs the loop once and then advances the clock by 0.1. `settle` waits for the pool, runs the loop, and calls `screen.runFor(1)`. `waitForSaves` repeats pool wait, `waitUntilAllWritesFinish`, run loop and `runFor(0.1)` twenty times. All of them move the fake clock in fixed steps no matter whether decoding, a thumbnail render or a write is still going on a worker. The quit's bound on its save is a timer (`kQuitSaveWaitSeconds` is 10). On a slow machine, enough 0.1 steps can fire that bound before the save ends, and the test then sees the give-up path instead of the save. The stalled-write test is worse: it sleeps 2 ms of real time per iteration and nudges the clock by 0.005, up to 500 times, hoping the render and write arrive in time.

Raising iteration counts would only move the flakiness elsewhere. Instead I'll let the clock advance only when real work has ended. One helper drains real work: it waits for the worker pool to go idle, then runs the main loop, and repeats while the loop did anything. A second helper walks the clock from one timer's fire time to the next up to a target, draining real work before each step. I'll then build `launch`, `settle`, `openEditor`, `waitForSaves` and the hand-over loop on that. This needs the run loop to report its next fire time and how many items it ran, and a bounded idle wait on the pool. I need to check which of these exist and add what doesn't.

The edge case is a write held by `AtomicWriteHoldScope`. A plain `waitIdle` would block forever there, so the pool wait has to be bounded (a few milliseconds per try) and must stop once `heldWrites()` is above zero, treating a held write as ended. With that, the stalled-write test can drop its sleeps and `<thread>`. It just steps 0.005 at a time, at most 100 times, until one write is held. After that the give-up timer can be reached deterministically.